Recording steps in an open-hashing session slows down badly as chains grow. Each recorded insertion, and each change the table refuses, walks the key's whole chain. With a one-slot table every key sits in one chain, so a long session costs time quadratic in its length. The column replaying a session also has to run every open-hashing step on the real table just to get it recorded. I want recording an insertion or a refusal to cost the same whatever the chain lengths. Open-hashing steps should be recordable, with refusals detected, without touching the table. The content and results must stay exactly as they are now.

Today `Zaznamenaj(T, Zmena)` first drops the steps that could have been redone, then records. For open hashing it goes to the private `ZaznamenajOtvorene`, which applies the change to the history's own copy `Stav_` through `ZmenOtvoreny`. Only after that does it set `Poloha_` to the number of steps. `ZmenOtvoreny` finds the key with `std::find` from the front of its chain. It does this for every insertion and removal, because an insertion must know the key is absent and a removal must find it. So the cost of each step grows with the chain. With `Velkost` 1 that is the whole table, and the cost adds up step after step.

I plan to keep a set of the keys `Stav_` holds, `Kluce_`, beside it. I also add a `ZmenOtvoreny` overload that takes that set. Presence then becomes one lookup. An insertion that is not refused is appended straight to the end of its chain, as the table does, and `Pocet` and `NajdlhsiZoznam` are updated there. A refusal costs only the lookup. A removal still has to take the key out of its vector, so it still walks the chain. I make that walk start from the chain's end, since a removed key was most often added recently. A chain holds a key at most once, so a search from the back finds the same node as one from the front.

I considered keeping a map from key to position instead. Erasing from a vector shifts the rest anyway, so positions would go stale and buy little. A plain set is enough, and it also answers `Obsahuje` for the current step in constant time.

The callers want to record open-hashing steps without a table. So `ZaznamenajOtvorene` becomes public and returns whether the change was recorded: false, with nothing recorded, when the table would refuse it. Emptying is always recorded and clears the set. `Posun` becomes public as well. Then a caller can move the history's own copy to the end with `Posun(Dlzka())` before recording on top of all steps, without needing a table. To make that work, I pull the dropping of redoable steps out into `ZahodOpakovatelne`, and the closed path calls it explicitly. Setting `Poloha_` moves into `DokonciKrok`, so each recording path leaves the position right on its own. `Zaznamenaj` just dispatches on `Otvorene_`.

The set must stay in step with `Stav_` everywhere. `Zacni` fills it from every chain, and `Vycisti` clears it. I still need to check that moving backward and forward through `Posun`, `Dopredu` and `Dozadu` also updates `Kluce_`, including undoing an emptying from the keys it threw away. The memory note in the header comment should mention the keys too. The column code probably calls `Zacni` when the table is built and when it forgets, and it records open steps without replaying them on the table. Closed hashing still needs the table after each change.

The test should pin down that the set-backed path is indistinguishable from the plain walk. I run random changes for sizes 1, 2 and 7 on two copies of the content. Both must return the same result for every change, refusals included, and leave equal content with the same chains in the same order. The set's size must equal `Pocet` throughout. There should also be a check that enough refusals come up, so duplicates and missing keys are really exercised.